Right now the platform back end has no way to tell the program's log about system events the program recovers from, such as an X protocol error or the window being destroyed by another program. Those events never reach the log file. The most recently created log should record them as warnings, and when no log is alive they should go to stderr instead.

The MessageManager already works with the platform layer for the sudden end. The last log opened registers itself through platform::SetSuddenEnd, and its destructor clears that only if it is still the owner. The platform side now gets a Note entry point with a settable receiver, and without a receiver it falls back to stderr. What's still needed is the log end. I'll follow the same ownership pattern: a file-scope noteOwner pointer plus a plain TakeNote function that forwards the line to noteOwner->Warning. The receiver is a plain function pointer, not a closure, so the owner has to live in a static.

Every constructor sets itself as the owner and registers TakeNote before the early return for non-HTML logs, so plain logs receive notes too. That makes "the last log made" the owner, which is not the same rule as the sudden end's "last log opened". The destructor unregisters only when it is still the owner. If an older log is left alive after a newer one goes away, it does not take the notes back, and they go to stderr. Notes are main-thread only, so a plain pointer is enough here and no atomic is needed. A test should create two logs, send a note while the inner one is alive, and check that it lands there as a single warning and that the outer log gets nothing. After the inner log is destroyed, the note should appear on stderr.